Encoding text into a legacy code page (for example 932 or 950) substitutes a multi-byte character for each character the code page cannot represent. Unrepresentable characters should each become a single '?', as the system's own conversion does, so the output matches what users and other tools expect.

Today `encode` opens an ICU converter for the code page and calls `ucnv_fromUChars` without setting any substitution. ICU then uses its default substitute, which for these code pages is a two-byte character rather than a plain '?'. A string like "a한b" therefore does not come out as "a?b". The behaviour I want is what the system's conversion gives: one '?' per missing character. I'll call `ucnv_setSubstChars` with "?" and length 1 on the converter right after opening it. I'll reset `err` afterwards, so a failure there doesn't short-circuit the conversion. The output buffer sizing and the Latin-1 fallback paths stay as they are.

Tests should cover two cases. One is a lacking character embedded between ASCII bytes under 932, to show the neighbours survive unchanged. The other is a lone Thai character under 950, to show the result is exactly one byte.